A script whose text ends inside a statement, for example in a string or comment that is never closed, is accepted without any complaint. It should fail with the usual "\";\" erwartet" error. An END statement that is actually carried out should still stop the level cleanly.

After each statement, ExecuteStatement returns early whenever m_end is set and skips the check for ";" or "}". m_end is set by an executed END. It is probably also set when reading runs off the end of the text, which is what happens with an open string or comment. Because of that, a truncated statement looks just like a deliberate END, and the missing terminator goes unreported. I can't simply stop setting m_end at end of text, since other code probably relies on it to stop reading. Instead I add a separate member, m_stopped, that records only that END was carried out.

The early return then fires only for m_stopped, or when m_errorMark is already set, so an existing error doesn't get a second one on top. m_stopped has to be cleared wherever m_end is cleared: in RunLevel when a level starts, and in StatementCall after a called level returns without error, so the caller keeps running. An END in a branch that is not executing sets neither flag, and it reads its own ";" anyway.

Tests should cover three cases. An unclosed string or comment at the end of the text must raise "\";\" erwartet". An executed END must stop without an error. A CALL to a level that ENDs must return to the caller, which then carries on normally.